Several C++ sources, including this windowing test file, do not match the project's code formatter. There are overlong single-line lambdas and declarations, lambdas squeezed between call arguments, trailing comments padded inconsistently, and a stray blank line in the include block. Running the formatter over these files produces noise that hides real edits in review, and any format check fails. The source should be brought in line with what the formatter produces, with no change in behaviour. Every test should still check exactly the same pixels, tap counts and fit cases as before.

This test file exercises the offscreen and real X window hosts and the work-area fit calculation. The test logic is sound. Only its layout differs from what the formatter emits. The include block has an extra empty line between the standard headers and the project headers. The `near` lambda in `ExternalPixelsGoUnderTheDrawnTree` sits on one very long line. The `addTarget_action_forControlEvents` call in `MouseIsOneTouchKeysTypeAndQuitTerminates` splits a lambda body across lines in a shape the formatter would not choose. The declaration of `drawn` and `external` in `KeepsPresentingAfterAViewsOwnContextWasCurrent` runs past the line limit. The trailing comments on the pixel expectations and on the `WindowFit` case table are padded to a wider column than needed.

The cause is simply that these lines were written by hand and never passed through the formatter. The same thing is true of the other files touched alongside this one. Those include the control and slider fixtures, the self-test tree, the notification centre test, a view-controller header, and an escaping helper whose one-line `case` labels get expanded. So the need is mechanical: produce exactly what the formatter outputs, and nothing more.

I want the formatter to decide the shape rather than hand-tuning it, even where a hand layout might read nicely. An example is the old style of closing a multi-line lambda on the same line as the next argument. If I keep any hand-made layouts, the next run of the tool rewrites them again and the churn never ends. The one-argument-per-line breaking for a call whose lambda spans several lines, and the bin-packed form when everything fits, are both the tool's choices. I accept them as they come. The same goes for the trailing comments. The formatter aligns consecutive trailing comments to the longest code line plus two spaces, which is why the padding shrinks in both the pixel checks and the case table.

The main thing to guard against is an accidental semantic edit hiding in a reflow. For each touched statement I check that tokens are unchanged. The `near` tolerance stays at 2 on each channel. The sampled coordinates stay at (10,40), (60,40), (60,5) and (10,5), with their expected colours. The `xWindowPixel` calls still read "Petrel" at (10,10) and (45,20). Every `WindowFit` case keeps its points, scale, work area, expected scale and expected size. The lambda in the mouse test still pushes `tapCount()` of the first touch on `ControlEventTouchUpInside`. Comments keep their wording, since only the whitespace before `//` moves.

Nothing else needs to change to compile or link. This is whitespace and line breaking only, and no identifiers or signatures move. The `makeBarButton` declaration that is rewrapped elsewhere keeps the same parameter types, so its definition is untouched. Any other files the formatter would also rewrite probably deserve the same pass in one go, so the tree becomes uniformly clean. That still needs a look across the project.

No new test is warranted, because behaviour does not change. What pins it down is that the existing suites still pass unchanged, and that running the formatter again over these files is a no-op. The X-dependent tests still rely on the Xvfb support as before. The `WindowFit` table is the easiest place to confirm by eye that no value shifted while the comments were realigned.